When the program runs in English, the plain-text report is still largely in Russian. Section headings, the placeholder printed for empty sections, the report title, and the yes/no values for check-box inputs all stay Russian. A user who picked English gets a mixed-language document they may not be able to read or pass on. The plain-text report should follow the chosen interface language, and Russian output should stay exactly as it is today.

Today `TextReport::Heading` appends the raw heading constant (`report::kChecks`, `report::kAnalysis`, `report::kInstructions`, `report::kClamper` and so on), and the empty-section placeholder `report::kNothing` is printed as is in three places: `Rows` when there are no rows, the checks section, and the instructions section. These constants are the Russian source strings, so the English mode has no effect on them. The fix I prefer is to keep the Russian text as the single source and pass it through `Localized` from "common/data/english.h" at the point of output. That helper probably returns the English counterpart when English is active and the text unchanged otherwise. Rewriting the constants in English would break the Russian default. Translating inside `Heading` covers every section heading with one edit, and I don't have to touch each call site.

Headings and placeholders are not the whole problem. Row captions and values are built elsewhere, so the function that builds the input rows also needs to localize the "да"/"нет" check values and its rows, and the report builder has to localize `title`. Warning messages, check texts and instruction lines are passed through unchanged here. Whether they reach this file already translated still needs a look. A test should render a report with empty checks, instructions and analysis in both languages. In English it should find English headings and placeholders. In Russian the output should match today's byte for byte.